The benchmark for a single catalogue relationship has to call the engine through a path that writes exactResults and exactMarkerResults into the Core and needs a SilentUserInterface. Likelihood calculation is becoming a pure read of the case. The benchmark should time only the computation, without touching the core's stored results or needing a UI.

Today runCase builds a synthetic case with fillSyntheticCase and sets an all-false skip vector. In each iteration it calls computeCatalogueLikelihoods(core, skip, false, ui) with a SilentUserInterface. It then reads the lnL counter from core.exactResults[0]. That engine entry point is being replaced by computeExactLikelihoods, which takes a const Core, the skip flags and an optional progress pointer. It returns an ExactLikelihoods holding values and markerResults and leaves the core unchanged. The old call would no longer compile, so the benchmark must switch.

I declare the result object outside the loop and assign it each iteration. Passing nullptr as progress means no "Computing likelihoods" display, so the UI is no longer needed. DoNotOptimize now takes the returned object. The lnL counter reads exact.values[0] and still falls back to 0.0 when the list is empty or the first value is missing. The peak RSS counter is unchanged. The sibling benchmark file needs the same edit. A sanity check should confirm lnL matches what the old path reported for the same case.